The option-checking code for the export dialogs no longer matches the project's formatting style. Several `return fail(...)` lines and `report.events.push_back(...)` calls run past the column limit. Some signatures are wrapped even though they would fit on one line. The same drift shows up in the dialog code, the message constants and the dialog tests. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The files should be brought to the formatted state with no change in behaviour, message text or field focus.

The checks in `run_start_checks`, `check_output` and `check_name` work correctly. Each one trims a field, compares it against its bound, and either calls `fail` with an `option_messages` constant and the matching `option_field`, or pushes an event onto `report.events`. The problem is layout only. In the Visio branch, lines such as the `hfont`, `wfont` and `char_limit < 8` checks put the condition and the `return fail(...)` on one line, and those lines are longer than the column limit. The same goes for the `maxwidth`, `char_limit <= 0`, `char_limit < 1`, `page_height`, `page_width` and `cheight` checks in the general branch. Meanwhile `check_output` splits its signature over two lines even though it fits on one.

The cause is probably that these lines were written by hand instead of run through the formatter. Neighbouring checks such as `maxheight`, `distance` and `hdistance` are already wrapped, so the file is inconsistent with itself. I want every over-long guard wrapped the same way: the condition on one line and the `return fail(...)` indented beneath it. That matches the lines that are already wrapped. The `push_back` calls get the same treatment. They break after the opening parenthesis, and the braced initialiser stays whole on the next line. I don't want the older style where the closing field is aligned under the opening brace.

The code itself suggests another option: shorten the lines with a local alias for `option_messages` or `option_field`. That would be a real code change for a style problem, and it would touch every call. It is simpler and more honest to leave every token alone and let the formatter decide the line breaks.

The other files have the same drift, so they need the same treatment. In the header, the long `inline constexpr std::string_view` message constants move their string literal onto a continuation line. The literals themselves must stay byte-for-byte identical, because the dialog test compares them exactly. I need to keep the trailing space in "template does not exist, use default template " and in "please input output file name ". In the dialog source, the `message` lambda collapses onto one line. The `add_path` and `add_line` calls rewrap, and the single-statement `if (!visio) add_path(...)` joins its line. In the test, the comments after the `check_case` members realign, and one long expected-message row wraps its `F::maxheight`. The `propose_output_name` declaration's continuation indent also shifts slightly under the formatter's output.

Edge cases are mostly about not changing meaning by accident. None of the guards use braces, so wrapping a `return` under an `if` keeps it as that `if`'s body. I need to make sure nothing else slips in between them. The `true` flag on the output-exists event, which marks it as a warning, has to stay in the initialiser. The order of the checks, which decides which field gets focus first, must not move. Only whitespace and line breaks change. No identifier, operator or comparison changes. `char_limit < 8`, `<= 0`, `> 2000` and `< 1` all keep exactly the same form.

For testing, `EveryCheckTellsAndFocusesItsField` already pins the message text and focused field for each check across the Visio, Word, Excel and PowerPoint rows. If it passes unchanged apart from its own reformatting, no behaviour has moved. I should also run the formatter over these files again afterwards and confirm that it produces no further diff.